Every scriptable enumeration names its cases and reads them back in its own way. There are separate name functions, per-type finders like snoozeDurationNamed and verdictNamed, and a private caseNamed template. The pressure enum has no list of its cases at all. I want one uniform way to write a case to its script word and to read it back, for every enum that scripts see.

Right now the MacHealth header declares name for MacHealthPressure and SnoozeDuration, and it adds snoozeDurationNamed, which does a find_if over allSnoozeDurations. The MacStatus code has its own private caseNamed template plus verdictNamed, levelNamed and pressureNamed. MacHealth.cpp also keeps a local text helper that turns a name into a QString. That is the same lookup written twice. MacHealthPressure has no case array, so nothing generic can read it back. I'll rename the writers to rawValue so that one shared caseWithRawValue(cases, text) in support/RawValue.h can find them. Then the per-type finders can go. I'll add allMacHealthPressures so pressure can be read back the same way. The properties map will use qstr in place of the local text helper.

There are several call sites to update. They are the snooze intent handler, the MacStatus tests and the snooze test. rawValue(SnoozeDuration) still forwards to name(snoozeOption), so that overload of name has to stay. Tests should check a round trip for each case array. They should also check that case-mismatched words ("OneHour", "AllGood") and empty text give nullopt, and that rawValue(MacHealthPressure::yellow) is "yellow".